A large product's storage is slow to set up: every small page of a multi-megabyte buffer is faulted in one by one. Large values should be able to sit on whole huge pages where the system offers them. The storage tests, which hold a product to little more than its cells, must still describe the intended bound on slack.

The storage tests say a value keeps its cells plus little more: a few pages, or an eighth of its cells when that is more. For example, a square's capacity is checked at no more than its size plus 8. The buffer pool is about to hand large fresh buffers enough room for whole huge pages, and to ready at once the pages the caller writes. That means a product of a huge page or more can carry up to one huge page of slack. For a value just past a huge page, that slack is far more than an eighth, so the file's header comment must state the new allowance.

I want a test that pins the allowance from both sides. The bound is the larger of a huge page of int32 cells (2 MiB divided by 4) and size/8. One product falls where the huge page dominates: 300,000 digits per side, multiplied to 600,000 cells. The other is large enough that the eighth dominates: 2,500,000 digits. Each check first confirms the size is exactly twice the digits, so the capacity bound is measured against a known length. I check the upper bound only, because whether huge pages are actually offered depends on the system.